The command-line tool's helpers live directly in the library's top-level zrtmask namespace, where they can clash with or be confused for library API. Move them into a namespace of their own. Also document TempDirectory's result more exactly: that it ends in '/', and that it is the directory the library itself finds.

This header, with include guard ZRTMASK_TOOLS_TOOL_H_, declares the tool's shared pieces: kAllItemTypes, WriteAll, WriteNewFile, CurrentDirectory, AbsolutePath, TempDirectory, ReportResult, ReportMissing and the Command and Invocation types. All of them sit in namespace zrtmask, the same namespace the library uses. Generic names like WriteAll or CurrentDirectory placed there look like library API and risk colliding with library declarations. I nest them in zrtmask::cli using the C++17 nested-namespace form. The CLI::App forward declaration stays in its own CLI namespace. Making the tool a separate namespace is cleaner than prefixing every name or moving the helpers into an anonymous namespace, because several translation units share them.

While I'm here, I make the TempDirectory comment say that the result ends in '/' and matches what the library itself finds: c:/temp/ relative to the working directory, unless ZRTMASK_TEMP_DIR (set by --temp-dir) names another. Every definition file and caller of these helpers probably has to open or qualify zrtmask::cli, and any test that names zrtmask::WriteAll and similar must follow. A build of the tools and their tests should confirm that nothing still refers to the old names. A small test could also pin down that TempDirectory ends in '/'.